The check for room in the destination folder should give a trustworthy upper bound on what a conversion writes. Today it adds up picture sizes as plain byte counts, with no account of the disk blocks each file takes up, and that count can disagree with the pictures the assembly actually saves. The folder check should also not refuse to start when every destination tile is already finished.

Today `picturesSizeBound` walks the tree and returns one byte total. It treats a node as one picture only with the single-picture option and when the TIFF file can hold it; otherwise it recurses down to the source tiles. The assembly decides differently. It also respects `pictureSizeLimit()` for this machine's memory, and without the option it makes any complete node one picture, checked through the member `canBeComplete`. A single total also cannot be rounded up per file to the file system's block size. That rounding is what `roomNeeded` now needs, given a `blockSize`.

So I will have the header return the planned nodes themselves, plus a per-level file bound that covers the TIFF header and strip offsets. The caller can then round each file up to a block. To keep the plan and the assembly in step, both should use one `isOnePicture` helper, and `canBeComplete` moves beside it as a free function that it calls. Its member declaration and every caller of `picturesSizeBound` still need a look. Broken or transparent tiles only split planned pictures, and the header comment says they come to fewer bytes in all.

Tests should pin these down. With the option and a root under the limits, the plan is just the root. An incomplete tree without the option gives complete descendants. `pictureFileBound` always exceeds the raw picture bytes.